The network and configuration tests have grown repetitive and slow to read. Several cases check the same behaviour twice: loopback hosts appear in two tables, status answers are fetched more than once, and there is a separate setup step. One exchange needs a local TLS server and certificate files from the test data. I want the suite shorter and faster to follow. Each behaviour should be pinned once, in the test that owns it, and the suite should no longer need TLS server support, while still covering the same behaviour of the configuration, backoff, HTTP client and charset code.

Today the test class has an `initTestCase` that checks both raw servers are listening and installs the `/same` and `/other` redirect answers. `httpExchanges` builds two clients, a default one and one with the "Tickora/9.8" user agent. It checks request headers through the first client and checks the user agent again through the second. It then runs an exchange table that fetches `/status/403` and fetches `m_other` directly. After that it stands up a `QSslServer` with a self-signed certificate and key from the test data and expects the error text to mention "self-signed". That last step pulls in `QSslKey` and `QSslServer` and depends on the TLS backend and two data files. I want this suite to stop depending on them.

Most of the cuts are overlaps. `configAndCodes` lists the eight service bases by hand, but `Config::serviceBases()` already returns them, and the next line already asserts it contains `seriesBase`. Looping over it keeps the https check and stays complete when a base is added. The tick-interval table already exercises loopback acceptance. A sub-5000 tick is honoured only for a loopback quote URL, so one mixed-case `http://LocalHost:9` row at 4999 covers host case-folding and the threshold together. That makes the separate positive `isLoopbackUrl` list redundant. I am dropping the `localhost:9` and `[::1]:9` tick rows too, so IPv6 loopback loses its direct check, and I need to be sure that loss is acceptable. For the negatives I keep a look-alike address, a look-alike name and a non-http scheme.

In `overloadHolds` the retry table only needs its helper variable inlined. I am also dropping the `holdMessage` assertion, so I still need to check whether another test pins that formatted text before I lose it. The standalone `!backoff.holds(other, now)` is repeated by the very next assertion, which checks the same thing after a zero-second 429, so it can go.

For the HTTP exchanges I will use only the versioned client. The header loop then asserts "User-Agent: Tickora/9.8" on the first request. The busy check will also compare the body "slow down", which proves an overload answer carries its whole body. The redirect answers move into the test right before they are used. This removes the separate setup step, and with it the explicit check that both servers are listening. The `/status/200` fetch still needs `m_server` to answer. But the `/other` row expects a failure, so it would pass even if `m_other` were not listening. The cross-host rule stays pinned separately by the `isRedirectAllowed` table. The `/status/403` row goes because the 404 answer covers non-200 statuses. The direct `m_other` fetch adds nothing beyond `/status/200` on the main server.

Removing the TLS exchange means the client's refusal of a self-signed certificate is no longer exercised here. I accept this to drop the TLS server dependency, and I should decide whether the certificate files are still used anywhere or can go. With `QSslServer` gone, `QTcpServer` has to be included directly, since the raw server is probably built on it and may have relied on it arriving through the SSL header. In the charset test the `Windows-31J` row duplicates the Shift_JIS path, so the encoder call moves inline.

What must stay pinned: https for every service base; the loopback exemption, including case-insensitive hosts, and its refusals; retry-after parsing and hold extension; the exact request line and headers including the configured user agent; body, status and case-insensitive headers on overload answers; redirect limits and same-host rules; body caps; and decoding by declared charset.